The disbursing dialog's controls are addressed by bare numbers, such as 300 for the checks' grid, and these are repeated across source files that cannot stay in step with the dialog's resource script. The dialog's control numbers should come from one shared definition so they cannot drift apart.

The check-printing file keeps its own `kCheckGrid = 300` to reach the checks' grid on the disbursing dialog. The disbursing dialog's file has its own copy of the same value, along with other literals like 200, 104, 432 and 501–504. Its response table also hard-codes 201–203, 401–403 and 105. Nothing ties these numbers to the .rc script, so renumbering a control there quietly breaks every file that repeats it. The header that already holds the ledger entry dialogs' IDs, which the .rc script includes, is the natural single home. It holds only #define lines, so the resource compiler can read it.

I give the disbursing dialog its own IDC_DISBURSE_* block with the current values unchanged. Then I point both files' enums, and the disbursing response table, at those names. I keep the local enum names like `kCheckGrid` so the code using them doesn't change. A test only needs to confirm that the check printer still finds the checks' grid under ID 300 and that every button still fires its handler.